Several source files each declare their own hash-grid cell key, undirected index-pair key and hash functor. The curve-merging code, the curvature index, the graph welding code and the contour triangulation all have near-identical structs under different names (CellKey with x/y or column/row, Cell, NodePair, EdgeKey, CoordKey), each with its own hand-rolled hash. The duplication invites drift and makes every new grid copy the boilerplate again. These keys should live in one shared place. The merge routine's forward and backward chain-extension loops, which are near copies of each other, should also be folded together, with behaviour unchanged.

In the merge file, an anonymous-namespace CellKey with int64 x and y and a CellKeyHash combine-style hash are used only to key the EndpointMap. Other files repeat the same idea. The curvature header has its own CellKey with column and row, and its hash is defined out of line. The graph file has Cell with i and j, NodePair, and a splitmix64 helper. The triangulation file has EdgeKey and CoordKey. Every one of these hashes is used only for lookups; comments in several places say results never depend on the hash. So picking one hash for all of them should not change any output, only bucket layout.

I plan to put a shared header, geometry/keys.hpp, in place of all of these. It gives one CellKey with int64 x and y, one IndexPair that stores the smaller index first plus an index_pair helper, and one KeyHash that serves both types. In this file that means deleting the local structs, including the header, and typing EndpointMap with KeyHash. cell_of already builds the key with brace initialisation of x and y, so it keeps working. The other files need the matching renames. own.i and own.j become own.x and own.y, node_pair and make_key become index_pair, and the curvature code's column and row fields need every use checked. The jitter map keys exact coordinate bits through CellKey. Its key fields are signed while the bits were unsigned before, so I have to confirm the bit values are converted cleanly into the signed fields.

The merge loop has a second cleanup. The forward and backward extension loops are identical except for which end they read and where they insert, push_back or push_front. I am folding them into one extend lambda with an at_back flag and calling it first with true and then with false. That keeps the old order, forward then backward. The ordering matters: with backward first, a curve touching both ends could be joined to the other end, and the output would change. Inside the loop the index j = c->is_last ? n - 1 - k : k is unchanged, and so is starting k at 1. That drops the joined curve's coinciding end point, so the chain keeps its own joint point. When pushing to the front, the point nearest the chain still goes in first. Radii follow the points only when with_widths is set.

Edge cases to keep. Without widths, r stays an empty vector and is never indexed. A closed loop still terminates because the joined flags stop next_at. A one-segment curve has n equal to 2, which adds one point. The lambda captures by reference, so pts and rad change in place.

For tests, the merge results should be identical before and after. Cases to pin down: chains extended only forward, only backward, and both ways; reversed neighbours, where is_last is true; width radii staying aligned with points; and a ring. Graph welding should still dedupe an edge given in either node order, and the triangulation edge counts should still fold (a,b) and (b,a) into one key.